The test sources do not follow one layout. In some, the gtest header comes before the standard library headers. Line wrapping also varies: some long calls are broken early, while other lines run past the usual width. We want all test files to have one include order and one wrapping style, so that a formatter run produces no noise and reviews show only real changes.

In this test file for the Windows-1252 codec, the gtest include sits directly after the file's own header "text/Codec1252.h", ahead of <ostream> and <string>. The other test files are to take the order we want: first the header under test, then the standard headers, then gtest as a third-party header in its own block. Here that means moving the gtest include below <string>. The INSTANTIATE_TEST_SUITE_P list for the Abgelehnt suite also needs rewrapping to the wider column limit. Short Fremd entries such as "u65e5" and "abgeschnittene_folge" get packed onto the line before them, and the trailing comments on the two C1 control entries get aligned. The entries and their byte strings stay exactly the same, so the test names and the inputs rejected by Utf8NachCp1252 do not change.

I am making this change by hand to match what the formatter config would produce, not inventing a local style. The other test files get the same treatment, including splitting the concatenated string literals like "\xC3\xB6" "ffnen" onto separate lines. Being purely layout, the change needs no new test. The check is that the suite compiles and the same parameterised cases run under the same names, and that running the formatter again leaves the file untouched.